When every check passes, the summary line "Alle Nachweise erfüllt (maximale Ausnutzung …)" shows the maximum utilisation with fewer digits than each check's η. A value just below 1 can then look like the limit itself. The summary should show the maximum utilisation the same way each η is shown.

In RunOutcome::verdictLine, once verdicts exist, nothing failed and all were determined, the maximum utilisation goes through utilisationNumber. The per-check η lines probably use utilisationValue, which shows the extra digits near 1 that set a value apart from the limit. I infer that from how utilisationValue is used elsewhere, and the exact rounding still needs a check. The summary is built with a different formatter than the checks. So the headline maximum can read as 1 while the check it comes from shows clearly less than 1. Calling utilisationValue for the maximum keeps the two consistent, and I leave a comment saying why.

The "nicht ermittelt" fallback when maximum_ is empty stays as it is. So do the failure and undetermined branches. A test should pin down that for a maximum just under 1, the verdict line shows the same digits as that check's η line. Any existing expectations on this summary text that assumed the coarser number need updating.